When a brand is read from a file, the brand or font "name" it yields can be arbitrarily long. A pasted document with a huge top-level heading, or a font declaration with a giant piece, gets taken as a name and stored in the settings with the kit. That bloats the settings for something that is plainly file content. Such over-long names should simply not be taken as names.

Today `firstFamily` strips quotes, braces and similar characters from both ends of a piece and returns any non-empty result as a family name. `headingName` accepts any line that starts with "# ", copies everything after the marker into a QString, trims spaces, tabs and edge characters, and returns what is left. Neither has an upper bound. Whatever the reader finds ends up in the kit, and the kit is stored in the settings. So a file whose heading or font piece is a whole paragraph, or megabytes of text, becomes a "name" that is persisted. No real brand or font is hundreds of characters long, so I'll add `maxNameLength` (200) and treat anything longer as "no name here" rather than truncating it. A truncated paragraph would still be garbage.

`firstFamily` gets the length check next to its emptiness check, after trimming, so padding doesn't count against the limit. In `headingName` I also reject lines longer than the existing `maxPiece` before doing anything, so a huge line is never copied into a QString. The trimmed result is then checked against `maxNameLength` as well. Tests should pin down that a name of exactly 200 characters is still accepted and one of 201 is rejected, and that a heading line longer than `maxPiece` yields nothing. Over-long settings values are probably also handled on the settings side, but this keeps them from being produced here at all.